The shared slot file is still read and written through an older shared-file wrapper. The rest of the program is moving to one common way of handling typed files, with a single set of rules for opening, locking, errors and failed writes. The slot code should follow those same rules.

Separately, nothing can ask, without changing anything, whether this workstation has a notice waiting on a given slot. That check should be read-only. It should wait politely for writers, answer "no" when multi-workstation mode is off or the slot is out of range, and never prompt the user.

Today every access to the slot file goes through `platform::LockedSharedFile`. `ReadRecord`, `WriteRecord` and `RecordsInFile` take it as their parameter. `TrySlotOnce`, `WithSlotFileQuietly` and `CreateSlotFile` open it with `Open(path, create)` and get back a plain bool. `WriteAt` also returns a bool, and `Truncate` cuts the file back. The lock-file code in the companion file uses the same wrapper in the same way, so both have to move together, or the two would lock and report errors differently.

The new `platform::RecordFile` takes an explicit `FileAccess` and `FileLocking` on open. Its open, read, write and truncate return a `FileResult` instead of a bool. Every existing open here is read-write on an existing file with a waiting lock, except `CreateSlotFile`, which creates the file when missing. So those map to `ReadWrite` or `Create` with `FileLocking::Wait`. `FileResult` appears to be usable directly in a condition, since the lock-file code tests `f.Open(...)` that way. Where a value is stored or returned as a bool, as in `TrySlotOnce` and `WriteRecord`, I'll call `.Ok()` explicitly so the meaning doesn't hinge on an implicit conversion. `Truncate` becomes `TruncateAt`. The record layout stays the same: 4-byte records through `GetI32`/`PutI32`, and `RecordsInFile` capped at `SlotFileRecordCount`. The header says its locks belong to the open file rather than the process, so two opens in one process now exclude each other the way two workstations do. That matters because this code opens the slot file repeatedly.

For the notice query I could reuse `SharedSlotOp` with a new op code. That path is built for open-read-modify-write with retries, and its failure handling around the network leads toward asking the user to quit. A pure "is something there?" question should not write to the file and should not raise dialogs. So I'll write a small separate function. It opens with `FileAccess::Read` and `FileLocking::Wait`, which per the header takes a shared lock: it waits for a writer but does not block other readers. It reads one record and reports whether it differs from `SlotFree`.

The edge cases all answer false. That covers multi-workstation mode being off and a negative slot. It also covers a record index, from `NoticeRecord(slot, WorkstationNumber)` (slot + 10·workstation + 140), that reaches or passes `SlotFileRecordCount`. A file that cannot be opened or locked also gives false, and so does a read that falls short, for example a file shorter than the record offset. A quiet false is right here, because the caller only wants to know whether to act on a notice. The real operations keep their own reporting. `CreateSlotFile` still writes the full zeroed buffer with the first byte set to 1, and still truncates to `SlotFileSize` under the lock, so a reader never sees a half-written file.

The declaration needs to go into the slot file header. I also need to find the caller that wants this check and wire it in. The lambdas passed to `WithSlotFileQuietly` change their parameter type. Any other user of `LockedSharedFile` elsewhere in the project still needs a look before the old wrapper can go away.

Tests should cover several points. The query returns false with multi-workstation mode off, for a negative slot, and for a slot whose record falls outside the file. It returns true after a notice is written for this workstation and false again after `ClearSlot`. `CreateSlotFile` leaves exactly `SlotFileSize` bytes with the first byte 1, even over a longer existing file. Finally, a second exclusive open of the slot file in the same process waits or fails while the first is held, and shared read opens do not block one another.